When a profile's electrode positions put two different electrodes at the same place, inversion goes ahead anyway. This happens with a spacing below a millimetre, or with ground steeper than the measured tape length allows. One electrode silently takes the other's place, and the result is nonsense with no hint why. Instead, preparing the profile for inversion should refuse it. The refusal should name the line and file, both electrode numbers and the position, so the user knows to check the spacing and the topography. The section window should show this as a refusal, not crash or invert anyway.

In `profileData` I gather every electrode of the chosen data into a map keyed by position x, holding its number and optional elevation. `emplace` keeps the first entry for a key and drops later ones. So if electrode 7 and electrode 8 land on the same x, electrode 8 just vanishes, and any datum using it gets electrode 7's place and height. Positions only a hair apart also get separate keys, yet the data cannot tell them apart either.

I look at the result of `emplace`. If the key already exists under a different number, that is a clash. The same electrode showing up again from several data is normal and must stay silent. After the map is built, I walk neighbouring keys in sorted order. Any gap up to `kSamePosition` is a clash as well. Checking only adjacent pairs is enough because the keys are sorted. In both cases I throw a `ZelError` with a new `ElectrodesTogether` id. I would rather not return an empty `ProfileData`, because that already means "nothing to invert" and would hide the real cause. The error carries line, file, the smaller and larger electrode numbers, and x through `plainDecimal`.

Other places need the new id too: the enum, its text in `errorText`, and the caller in `TSectionWindow::invert`. That caller must catch the error and pass it to `refused`. Any other caller of `profileData` probably needs a look as well. Tests should pin down three cases: a repeated same-numbered electrode passes, two numbers at one x throw, and two positions within the tolerance throw with the numbers ordered.